The poll result type is too generic. It carries outcome, cause and a bare list of fields, so callers handle raw fields directly. It should become a reading of the village page, with the reportable fields obtained through one shared path. The fault tests should exercise that path rather than poking at the raw list.

Right now poll_once returns a poll_result. This test reads its outcome, cause and fields members, and checks that a non-HTTP/1.1 answer over TLS gives poll_no_page, no_fields, and a cause naming the village page at 127.0.0.1 with the server's port. I'm renaming the result to village_reading and sending field access through report_fields, so the raw fields member stops being the place callers look. This test should then compare report_fields(polled) against no_fields. If it kept reading a member directly, it would skip the accessor and could miss a regression in it. Outcome and cause are still read directly here, so I'm keeping those as members.

Other users of poll_result and of the fields member probably need the same rename and need to use report_fields. That means the other fault cases and whatever formats the report. This test should keep pinning three things for each malformed answer: no page, empty reported fields, and the exact cause text. That makes sure an error reading never yields stray fields through the new path.